On Windows, the test helper that runs the auslomat executable and captures its output goes through the command interpreter. That makes argument quoting fragile: the whole command needs an extra pair of outer quotes only because the interpreter strips one, and the interpreter still gives its own meaning to characters in paths. The reported status may also come from the interpreter rather than from auslomat itself. I want the helper to start auslomat with exactly the given arguments, standard input empty, standard output captured, and the status being auslomat's own exit code.

Right now `RunAuslomat` builds one wide command string: the quoted `AUSLOMAT_EXE` path, each argument in quotes, then ` <NUL` so that auslomat's standard input is empty. It wraps all of that in another pair of quotes, because `_wpopen` runs `cmd /c`, and reads the pipe with `fread`. The status comes from `_pclose`. Every part of this depends on how cmd.exe parses the line. The stdin redirection is cmd syntax, the outer quoting is a workaround for cmd's rule about stripping quotes, and any argument holding characters cmd treats as special, such as `%`, can be changed before auslomat sees it. The exit status also comes back through the interpreter instead of straight from the child.

I'll drop cmd.exe and start the process myself with `CreateProcessW`. The command string keeps the quoted executable and quoted arguments, which is the form `CommandLineToArgvW`-style parsing expects, and loses both the redirection and the outer quotes. I'll make an anonymous pipe with inheritable handles and clear the inherit flag on the read end. I'll open `NUL` for reading as an inheritable handle to serve as stdin, and pass both through `STARTF_USESTDHANDLES`. Stderr stays on the parent's own stderr handle. After the child starts, the parent has to close its copies of the write end and of `NUL`. Otherwise `ReadFile` never sees the pipe break and the read loop hangs. The loop runs until `ReadFile` fails or returns zero bytes. Then I wait on the process, take `GetExitCodeProcess` as `status`, and close the thread, process and read handles. The CRLF normalisation after that stays as it is.

If `CreatePipe` or `CreateProcessW` fails, `result` comes back with nothing read and its default status. The `NUL` open isn't checked, so that could be tightened later. The Win32 calls need the Windows headers, so I still need to check that the file includes them under `_WIN32`.

A test should pin down that arguments arrive unchanged, including paths with spaces and characters cmd would interpret such as `%`. It should also check that a non-zero exit code from auslomat shows up as `status`, and that the run doesn't block waiting on stdin.